When a run has several jobs, preparing the submission edit data is slower than it needs to be. The project's deployed versions and the form list are read one after the other, though neither read needs the other. Also, a read that the configuration check has already made gets sent again. Runs with several jobs should overlap these reads and reuse the check's result. Runs with one job should behave as they do today, and the project read's fault should still be the one reported first.

Today get_json always sends its request through run.send. So a read the configuration check already made over that run is repeated. In get_submission_edit_data, get_info_from_deployed_versions runs first and get_tallybox_uuid runs after it, in sequence. The fix has two parts. First, get_json asks run.config.take_checked_read for a response it can reuse, and falls back to sending only if there is none. Second, when run.several_jobs() is true, get_tallybox_uuid starts on std::async while the deployed versions are read on the calling thread. I keep the project read on the caller so that if it throws, its fault surfaces first. The future's own exception is only seen at get(). If the project read throws, the background task still holds a reference to run, so a small guard waits on the future during unwinding. Even without it, the future that std::async returned would wait for the task in its destructor before we leave the scope. Single-job runs take the plain sequential path.

The test fixture's create_config needs a jobs parameter. It should build the limits with run_limits and a cancel token, so that the check reads the way a real run does. Tests should pin three things. With several jobs, the result matches the one-job result. A failing project read is reported even when the form read also fails. And a read the check already made is not sent a second time.